The per-run copy record holds only the letter sequence, arrangement codes and joining texts. A run also needs to know how many copies to make, where the source folder is, where the copies go, and where its summary file is written. That information should travel with the run to the worker thread.

Today CopyState holds the current letter sequence, the name_order and text_order arrangement codes, and the joining and leading texts for folder names and text lines. The worker thread gets this record when a run starts. It has no copy count, no source or destination folder, and no handle to the outinfo.txt summary. So the thread would probably have to reach back into dialog state, which can change while it runs. I want the record to be a full snapshot of the run instead. So I'm adding make_count (defaulting to 1, with a minimum of 1), src_dir, and dest_dir. dest_dir holds the container path: the destination, a backslash, then the source's last name.

I'm keeping the summary file as a C_FileStream member, not a path. That way it opens once and closes when the record is destroyed, so it stays open for as long as the record exists. It is opened only when text output is on. The code that creates the record still needs a look to fill these fields and clamp the count. A test should check that a count below 1 is treated as 1, that dest_dir ends in the source's last name, and that the summary is written only with text output on.